Three table-driven tests of MapPath (drive and separator mapping, dropping trailing dots and blanks, and keeping names that exist as written) each declare their own row type and repeat the same checking loop. The copies have already drifted: one starts with an empty output string and a success code where the others use deliberate sentinel values, so it checks less. I want a single shared way to run such a table, so the tests differ only in their rows, every table gets the same checks, and adding another table or test stays short.

Right now MapsDrivesSeparatorsAndRelativePaths, DropsTheDotsAndBlanksThatEndEveryName and ANameThatExistsAsWrittenIsKept each define a local struct Row with a name, a UnicodeString path and an expected std::string. Each builds a const std::vector<Row> and walks it the same way: SCOPED_TRACE on the row's name, call MapPath, ASSERT_TRUE on its result, then EXPECT_EQ between the output and the expected string. The struct and loop are written out three times, and only the tables are really different.

The copies have also drifted. The first two start the output as "untouched" and the code as 12345. The third starts the output empty and the code as ERROR_SUCCESS. With an empty start, a MapPath that appended to its output instead of assigning it would still pass in that test. The sentinel start catches that, because any leftover text shows up in the comparison. So the duplication is already hiding a weaker check, and I want every table held to the stronger one.

I'll lift the row type to namespace scope next to the MapPathTest fixture, and add a free function that takes a const reference to a vector of rows and runs the loop with the sentinel start. Each test then passes its table inline as a braced list. Fixture setup stays in the tests: Folder().Path(), the files and link made in the third test, and the ScopedCurrentFolder guard. The rows need that state when they are built and checked, so a plain helper called inside the test body fits better than a value-parameterized test. A parameterized test would also move the tables away from the setup they depend on and rename every case.

ASSERT_TRUE inside a void helper returns from the helper, not from the test. That's fine here because the helper is the last statement in each test. A failing MapPath call still stops the remaining rows, as it does now, and SCOPED_TRACE still tags the failure with the row's name. The helper is only correct because it returns void, and anyone who later gives it a return value has to handle that. I won't check the code variable after a successful call, since none of the tests do today and I don't want to assume what MapPath leaves in it on success.

Some rows are built from run-time data: c + "/..." strings and a Utf8ToUtf16(c + ...) path in the third test. A braced list converts to the vector for the call, so these rows work unchanged. The UTF-16 literals, including the Cyrillic one, convert to UnicodeString in the row the same way they do now. I have to make sure no other code in the file already uses the names I pick, and that nothing else relied on the per-test struct Row. The SplitNativePathTest tests that follow work differently and stay as they are.

There's no production change here, so the behaviour under test stays the same. What the tests should pin down after this is exactly what they did before, row for row, with the third test now also starting from "untouched" and 12345. If that test still passes, MapPath fully replaces its output for names kept as written too. The diffs for those rows should show only the wrapping around them.